Merge paths written by merge_path_text cannot always be read back. When a key contains a tab, newline, carriage return, NUL or other unprintable character, the writer escapes it, for example as \t, but parse_merge_path takes every escaped character literally. A key "a\tb" comes back as "atb", so a path printed to the user and pasted back points at a different key. Reading a written path should give back exactly the original segments. That includes unprintable or bidi characters, which need a code-point escape. Malformed code-point escapes should fail with a clear error and should not be read silently.

Today, inside a quoted segment, parse_merge_path takes the code point after a backslash and appends it unchanged. So \" and \\ work, but \t becomes the letter t and \n becomes n. The existing test even records this: it checks that "\\n" parses to "n" and that reading back the written form of a tab gives "atb". The writer emits \t, \n, \r, \0 and \u{x} for characters that cannot be shown. Because the reader does not understand those escapes, the round trip breaks.

I'll add a small helper, read_escape, that the quoted-segment loop calls in place of the bare next_code_point. It maps t, n, r and 0 to their control characters. For u it requires braces holding one to six hex digits, in either case, and rejects values above 0x10FFFF as well as surrogates. Every other escaped character still stands for itself, so \q stays q, and \" and \\ keep working. I considered rejecting unknown escapes, but that would break paths people already write with \q-style escapes. Every \u failure reports the same message, "invalid \u escape in" followed by quote_text of the whole input. That keeps the error easy to predict and to test. On success the index moves past the closing brace.

The edge cases I need to handle are: \u with no brace, empty braces, non-hex digits, a surrogate, a value above the maximum, and a missing closing brace. The search for the closing brace must not run past the end of the input. The tests should do several things. First, change the parse table so "\n" yields a real newline and writes back quoted. Second, add a round-trip test over awkward keys: tab, newline, CR, embedded NUL, ESC, DEL, bidi and zero-width characters, quotes and backslashes, a dot, an empty segment, and U+2028. Third, check that \u{1F600} decodes to the four-byte UTF-8 sequence. Fourth, assert the exact error message for each malformed \u form.